When several drives are flashed in one run, preparing them seems to happen one drive after another. Each wiped disk has to sit quiet for a while before the tool checks it again, so with many sticks those waits add up and the whole run gets slower with every drive. A drive that is refused, such as the disk of the running system, should fail on its own with a clear reason, and the others should carry on. I want all drives prepared at once, each going on to writing as soon as its own disk is ready, and a test that guards this.

The session now starts every preparation in one pass. For each non-file drive it enters the preparing stage, counts it in m_preparing and asks the device manager to unmount it. The device_prepared handler then picks out the matching drive and either fails it with "not prepared: " plus the refusal, releases it if the run was canceled, or starts its writer. The event loop ends only when nothing is preparing or running. The older flow probably prepared drive by drive, which is why the quiet periods added up. What is missing is a test that proves the overlap and keeps it from sliding back.

I build three big sticks, sdb, sdc and sdd, each 8 MiB on the node, give them the dev numbers 8:16, 8:32 and 8:48, and mount 8:48 at "/" so sdd is the running system's disk. I set quiet_ms to 2000 and run with --yes and --verify. I expect exit code 1, an "sdd FAILED" line naming the running system, and "ok" for sdb and sdc. That shows a refusal does not hold up or spoil the other drives.

For timing I do not rely on wall-clock totals, which are fragile on a busy machine. Instead I clear the tool's log first, then read the timestamps of the "Checking for drives after formating" lines. There must be exactly two, since sdd is never wiped, and both must parse. They must also be less than 1500 ms apart. If the checks ran in sequence they would sit at least one quiet period of 2000 ms apart, so this bound separates overlap from sequence with some margin.